Static strings defined in other source files do not reliably share the process-wide empty string. Depending on static initialisation order, a default-constructed static string gets its own empty container, and copying `BString::empty` before it is constructed, or after it is destroyed, copies no container at all. Every default string and every copy of `BString::empty` should share one empty container at any point in the program's life.

Right now `BString::empty` is an ordinary dynamically initialised static. The default constructor checks `empty.c` and falls back to `newContainer(0)` when it is null. The destructor of `empty` nulls its pointer so that later strings also fall back. A static in another file that runs first therefore gets a private container and a different `c_str()`. Worse, a static copy of `BString::empty` made too early retains a null container, which the copy path probably does not expect. Ordering across files cannot be fixed, so the empty container itself has to exist before any static constructor runs and after every static destructor.

I will put the container and its one-byte text in a constant-initialised block with a reference count of 2. The block owns one reference, so releases never free it, and a count above one should make copy-on-write copy instead of writing in place. I will keep the text right after the header, as a normal container has it, and check that at compile time. Making the private pointer constructor `constexpr` in the header lets `empty` be constant-initialised. The default constructor can then always retain `empty.c`, and the destructor no longer needs a special case for `empty`.

A function-local static would also fix the order, but `empty` is a public member, so I will not do that. Tests should check that a static default string and a static copy of `empty`, both in the test file, return the same `c_str()` as `empty`, and that `empty` stays empty after a copy is changed.